The header of GL pixel-probe test helpers carries more than it needs: a screen-width constant, an inequality operator on Pixel, extra GL state calls before each pixel read, and long comments. I want it trimmed to a minimal surface. The HUD tests must still compile and probe the same full 800-pixel-wide area as before.

In the Hud fixture, DrawOn defaults its width to ScreenW. The ShipShadowAndCasesAreDrawnWhereTheyBelong test also calls Changed(0, 0, ScreenW, ScreenH, Grey) to assert that nothing is drawn once the player is Finished. With the width constant leaving the helper header, both uses break. I'll write the literal 800 there. That matches the 800x600 display the header comment still names and keeps the probed region identical. ScreenH stays in the header, so the height arguments don't change. A test-local width constant would also work, but two uses in one file don't justify it. The powerups test needs the same swap, plus a rewrite of its != comparison as a negated ==.

Dropping glFinish, glReadBuffer(GL_BACK) and the pack-alignment call from ReadRect is the riskier part. Reading GL_RGBA as unsigned bytes gives 4-byte pixels, so default alignment should be harmless. The read buffer is probably the back buffer already in a double-buffered context, but that still needs a look. The existing assertions, especially the Finished whole-screen check, are what pin this down.